The batch compare command averages every non-empty Height cell, even absurd values beyond the height limit, and stays silent about them. It also gives no notice about marks on no grid. Such heights should be left out and reported, and off-grid marks reported once per comparison, as the window does.

Today RunCompareCommand computes the average height with the one-argument AverageHeight(list). That call takes in every non-empty Height cell, so a single wild height skews the averaged value in the settings without any message. The shared mark rules are gaining an overload that takes a MessageSink and a title. It skips heights beyond the limit and names each one, by PSM number or "Row n". I pass the command's sink and kJoinComparisonTitle, so the batch output matches the window's ComparePlan. The average is still taken before the "Not enough coordinates in list" check, so a skipped height is told about even when the comparison then refuses.

For off-grid marks, I build one OffGridNotices over the MarkIndex just before the JoinContext. It sits in the enclosing scope so it covers the comparison and its reports together, and one mark does not produce repeated notices. A test should pin down three things. An out-of-limit height is left out of the average text. Its message carries the comparison title. An off-grid mark is reported only once per run.